The user log's lines about payments and patient deletions record only the patient's name. Two patients can share a name, so a patient's accesses cannot be reliably found. Every log line about a patient should also record that patient's code, so the patient's history can be looked up by code.

Today TPagamentos::writeLog takes only the text and level. The lines it writes after a post, after a delete, and after a batch unit commits carry NomeCli and nothing else. During a batch, m_batchLogs is a plain QStringList, and a delete keeps only m_pendingLog until AfterDelete. The log table is getting a column for the patient code, and AccessControl::writeLog will accept it. So this header's writeLog gets an optional patientCode that defaults to empty, and existing callers stay valid.

The patient has to travel with each deferred line. I'll make m_batchLogs a list of line/patient pairs and add m_pendingPatient next to m_pendingLog, clearing both in AfterDelete. deleteEntries needs CodCli in its SELECT. Some datasets may not hold CodCli, so the lookup checks fieldIndex first and falls back to empty. A test should pin down that a batch post, a single post and a delete each log the right code, and that the pending patient does not leak into the next delete.